Every string the interpreter makes today costs two allocations. One is the GC object and the other is a separate heap buffer for its text, held in a std::string member. The object's accounted size, 56 plus the string's capacity, only roughly matches what is actually used. Short-lived strings from substring, split, trim and case conversion are common, so this churn adds up. Each string should be one allocation holding its text, with a size that reflects exactly what it uses. That allocation should still be collected and reused correctly at every length, including very long texts.

Right now StringObject wraps a std::string, and GC::allocate builds it with the standard path. allocateSized picks classFor(bytes), takes memory from acquire, placement-news the object, records its size and links it into objects_. The object sits in a cell and its text sits somewhere else on the malloc heap. size() reports 56 plus capacity, which is an estimate. Callers like split build a temporary std::string per piece just to hand it over, so each piece costs an extra copy too.

I want the text to live directly after the object in the same block. Then a string is sizeof(StringObject) plus its length, and size() can be exact. That needs a way to ask the GC for an object plus extra trailing bytes. I'll pull the body of allocateSized into a private place<T>(storageClass, bytes, args...). It keeps the collect-if-due check, the construct-or-release-on-throw step and the bookkeeping. allocateSized then just calls it with classFor(bytes). A new allocateExtra<T>(extra, args) computes sizeof(T)+extra and calls place as well.

The obvious move is to route strings through allocateSized, but I won't. Cells are segregated by size class, and a freed cell of one class serves only that class. Instances share a size, so they reuse cells well. Strings come in every length, so long strings would strand cells in classes that are rarely asked for again. So allocateExtra uses a cell only up to kMaxExtraCell, which is 128 bytes. Above that it passes storage class 0, which acquire and release presumably treat as the plain heap, and the general allocator can reuse those blocks for any size. I need to confirm that class 0 really means "plain heap" in acquire and release. I also need to check that the ASan build, where classFor ignores the size, still behaves.

Construction can't copy the text itself. The object only knows its length, so a free function makeStringObject(gc, text) allocates, then memcpys into data(), skipping the copy when the text is empty. There's one hazard. Allocation may collect first, so the source text must not live in an unreachable heap object. That's worth a comment. Callers passing views of a receiver's string are fine because the receiver is reachable. I'll also add a static_assert in allocate so nobody makes a StringObject with no room behind it. All StringObject construction then goes through makeStringObject, including the tests and the interpreter's makeString, which can take a string_view now. toUpper/toLower can copy once and mutate the buffer in place before anyone sees it. The header needs cstring, string_view and type_traits.

Edge cases to watch are length zero, lengths that straddle class boundaries, and lengths right at and just above the 128-byte cutoff. Alignment also matters: the trailing text follows the object, and alignof(T) stays at or below kCell via the existing static_assert in place.

For tests, I'll switch the existing GC tests to makeStringObject and check that object counts and thresholds still hold, including for the 5000 and 800000 character cases. I'll add one test that keeps strings of every length from 0 through 300 in a rooted array, with garbage strings allocated between them. After a collection and further allocations, every kept text must still read back intact. That pins down correct block sizing and cell reuse across the class limits and the heap fallback.